The simulated driver and the serial-port driver each carry their own private copy of the routine that turns a request's outcome into what the program sees. That means the byte count, completing and signalling the caller's overlapped record, and setting the last error for a pending or refused request. The two copies are identical today, but nothing keeps them that way. If one backend drifts, the same call behaves differently depending on which backend runs. There should be one shared way of finishing a request, so that every backend reports outcomes the same way.

SimDriver and TtyDriver each have a member Finish taking an IoResult, a byte-count pointer and an Overlapped. On kDone it writes the count, stores InternalHigh and then Internal = 0 into the record, sets the record's event if there is one, sets the last error to success and returns true. On kPending it fails with kErrorIoPending, and otherwise it fails with the result's error. DeviceIoControl, ReadFile and WriteFile in both drivers end by calling it. The two bodies are the same apart from formatting, and they are member functions only because they reach for each driver's Fail.

I am moving this into a free function next to CheckRequest in the request-contract header, card::FinishRequest, and declaring it there with a comment describing the driver-call semantics. Then I delete both members and the TtyDriver declaration. The header now needs card/driver.h for Overlapped. I choose a free function over a helper on the card::Driver base because IoResult and CheckRequest already live in that header; finishing is the other half of the same contract. The shared body has to keep the existing order: the count goes into InternalHigh before Internal is cleared, and the event is read before the stores. That way a waiter never sees a completed status with a stale count. It must also set the last error exactly as Fail did, which needs a look at Fail to be sure.

The same header is losing RequestSizes, and the backends are losing their served tables. CheckRequest now takes only the code, the lengths and started. The tty port refuses the Zorvan-only codes itself with ZV_ERROR_INVALID_IOCTL before calling it. A test should pin down the following. A done overlapped request returns true, with the event signalled, Internal 0 and InternalHigh equal to the count. A pending request returns false with ERROR_IO_PENDING. A refused one carries its own error on both backends. The tty port still rejects SET_DELAY_MODE and the BERT codes.